When the recording's file is moved, removed or replaced while a recording runs, stopping it still treats the target path as the take. It may write the final header into another file, or lose the take. The stop has to notice that the path no longer names the file recorded into. Tests also need a way to make only positioned writes (header rewrites) fail.

The file header lets me ask whether an open File is a folder or how big it is, but not whether a path still leads to it. I am adding a query that stats the open descriptor through FileIO and stats the path with links followed. It answers yes only when the device and inode match. A file that was moved, removed or replaced then reads as no longer at its path. If either stat fails, or the file is not open, the answer is no. StopRecord can then decide, while the file is still open, whether the take is lost, and offer to save it from the open handle instead of reopening the path.

For tests, FileFaultPlan already has writeLimit and writeErrno, but a positioned overwrite inside the file always succeeds. That case covers a header rewritten after the disk fills. I am adding a field that makes every positioned write fail with a chosen errno, where 0 keeps today's behaviour. With it a test can check that a failed final header is reported. Other tests should cover a target renamed or replaced mid-recording, and a path that no longer exists.